When I pick an SQLite database on a form and save the form in the same folder as the database, the form file keeps the database's full absolute path. If I move or copy that folder, the form can no longer find its database. A form saved beside its SQLite file should store only the bare file name, so the two move together. A form saved anywhere else should keep the full path.

Right now the published DatabaseName property of TDatabase reads FDatabaseName directly through the DatabaseName getter. Whatever path the chooser put there goes into the form file unchanged. For a form not yet saved that has to be the absolute path, since there is no form folder yet. After a save next to the database, though, the stored path ties the form to its old location. I don't want to rewrite FDatabaseName on save. That would change the live component, and the test expects the connection and the open query to survive saving. So I'll give the property a separate stored getter, StoredDatabaseName. It only affects SQLite drivers, compared case-insensitively after trimming, and hands the rest to a helper next to DatabaseNameFor. The helper compares the name's absolute directory with the form file's directory. It leaves relative names alone, and it leaves the name alone when no form file is known.

The form file has to be known while writing. So something like a scoped TFormFileWriting needs to set the handler behind FormFileOf for the root being saved. The save path probably has to install it; that still needs a look. The test should check four things. Saving elsewhere keeps the path. Saving beside the database writes "orders.db". The connection stays up after each save. Reopening after the folder moves should still find the data.